The rights form cannot yet work out which server-controlled level (read, write, administrator) a user holds in each program group from the roles the user has been granted. KAPRENA's lack of an administrator level exists only as a hard-coded argument inside the form. Each group should carry this rule itself, so reading a user's level from roles gives the right answer for every group, KAPRENA included.

Today each TProgramGroup has a name and a read role and a write role. KAPRENA is built with plain(), like most groups. Whether a group offers an "Administrator" level is decided only in TUprawnieniaForm: NewGroupTab takes an administratorLevel flag, and CreateKaprenaTab passes false. Nothing outside the form can ask a group whether it has that level. So I move the flag onto the group, and KAPRENA gets explicit ODCZYT and ZAPIS roles with the flag set to false. The group struct needs the new member, and it should probably default to true so the other groups keep three levels. The form then reads program.AdministratorLevel instead of taking a parameter.

Next I add a function that maps a role list to a level. It returns -1 when no role matches. Read and write use a max, so write wins over read whatever order the roles come in. The administrator role counts only where the group allows it. Role names from the server are probably blank-padded, so the caller should pass trimmed names; the new UserRoles does that trimming. Tests should pin down that roles in any order give the same level, that an empty list gives -1, and that a KAPRENA user holding the administrator role does not get rlAdministrator.